The parked loop and the Redis broker each start a background thread with every signal blocked, then restore the caller's mask, using two hand-copied sequences that already disagree on which exceptions they catch. I want one shared behaviour, so the two cannot drift further apart.

Today ParkedLoop::start fills a sigset_t and blocks every signal with pthread_sigmask. It then spawns thread_ running run(), restores the previous mask, and returns true. If std::thread throws std::system_error, it restores the mask and returns false. RedisBroker::start repeats the same block but catches (...) instead. Other copy-pasted code (make_in_pool and destroy_object) is also moving into a shared header, so a small shared header for the thread start fits that pattern. I am not folding it into a base class, because the two owners share nothing else.

The helper takes the std::thread member and the callable, and returns the bool that start() returns. It has to restore the mask on both paths. I will have it catch everything, as the broker does, so no exception escapes with all signals still blocked. A test should check two things. After a successful start, the caller's signal mask is unchanged. The spawned thread runs with every signal blocked.